Several test files each define their own private `eventually` polling helper, and the copies differ in poll interval, default timeout and deadline handling. Tests should share one polling helper so waiting behaviour is consistent across the suite and is maintained in one place.

In this fixture, `eventually` is a static template member. It polls `cond` every 10 ms for kWaitMs / 10 iterations, then makes one final check. So its real timeout depends on sleep accuracy rather than a clock. Another test file already polls against a steady_clock deadline, every 2 ms, with a kPatience default. A third uses a 5000 ms default, polls every 10 ms, and ends with a final check. These are three near-identical copies that will drift further apart. I am moving all of them onto a shared support/Eventually.h, which sits next to LogCapture.h and TempDir.h, and deleting the local copies.

Call sites in this fixture should keep compiling unchanged. That probably means the shared helper needs an overload or default that takes a condition alone. If kWaitMs is no longer used anywhere, it may become dead and should be looked at. The shared helper should be deadline-based and should do one last check after the deadline. Tests should pin down three things: a condition that is already true returns immediately, a condition that becomes true late is caught, and a condition that is never true returns false after roughly the timeout.